The plug-in host module has no GUI panel in the panel catalogue. The list of every panel spec, and the startup registration of module panels, cover only the amps, speaker, convolver and noise gate. The host's panel should be listed and registered alongside them, so that it can appear like every other module.

Right now allPanelSpecs() returns a static std::array of exactly eight PanelSpec pointers, ranging from amp01GuiSpec() to fxNoisegateGuiSpec(). The plug-in host is not among them, so anything that walks this span never sees its panel. I'm adding a spec getter for it in the panels header, a registration function next to the others, and a call to that function inside registerModulePanels(). The spec also has to go into this array.

The size 8 is written out by hand, and that is exactly what would break when I add an entry. So I'm letting class template argument deduction take the element type and count from the initializer. Every element is already a const PanelSpec*, so the deduced type matches and the span conversion still works. I'll write one entry per line with a trailing comma so later additions stay clean. A test should check that the span now has nine entries and that it includes the host's spec. Any other code that assumes eight panels still needs a look.